The program's arithmetic convention promises that every quantity is worked out in 80-bit extended precision and then rounded to double. That only holds where the compiler's long double happens to be 80 bits wide. On other targets, long double may be a plain double or a wider type, so computed differences, percentages and probabilities can come out slightly differently. That can change printed report figures and JSON values. The report, scoring engine and exports should give bit-for-bit identical results on every supported platform.

The report writer forms pair differences, abnormality percentages and base-rate percentages as long double and passes them to writer.Formatted. Examples are the low-score and abnormal-count percentages, the reliability rows with their one- and two-tailed p values, and the abnormality rows with beyond and 2 * beyond. Scoring keeps a local alias, Extended = long double, and rounds back with static_cast<double>, std::fabs and std::sqrt. So what "extended" actually means depends on the compiler. Where long double is 64-bit, the intermediate sums and differences are rounded differently. Printed output at %3.2f, and the exported doubles, can then drift by a last digit.

I want one 80-bit extended type in a shared numeric header, with its own ToDouble, Fabs and Sqrt, so every layer uses the same arithmetic. I could leave the alias local to scoring and cast explicitly elsewhere, but the report, PairDifference, the figure walker and the tests would still quietly use long double. In this file, every long double becomes Extended: the casts around LowScoreBaseRate, DifferenceBaseRate and the p values, and the locals difference and beyond. PairDifference also has to return Extended. One thing I still need to check is that the argument type Formatted accepts can hold the new type and format it with the usual %f conversions. If it can't, the writer's value variant needs an Extended alternative.

Going from double to Extended is exact, so the stored inputs are unaffected. Only the rounding of sums, products, quotients, square roots and the final formatting depends on the type. Tests should pin that the JSON and batch figures equal ToDouble of the Extended difference, and that chi_square values round-trip. Golden report text is worth checking too, especially rows where 2 * beyond or a difference lands near a rounding tie at two decimals.